The reader's probe header offers a helper that turns a path into a file-protocol URL, while the writer builds the same "file:" string by hand. Both sides should share one helper in the common error/time header, so reading and writing treat colons in names like "take:1.mp4" the same way.

Today fileURL lives beside SourceInfo in the probing header and its source file. It only prefixes "file:" to path.string(). makeWriter repeats that prefix inline, with its own comment about colons. Any fix or change to how paths reach libavformat would have to be made in two places, and the writer would have to depend on the probing header just to reuse it. The common header already holds the libavformat glue: errorFromAV, mediaError, timeFromAV. So I move the declaration there, next to errorFromErrno. That header needs <filesystem>. I put the definition in the matching source file, after errorFromErrno.

I delete the declaration and definition from the probing files and have makeWriter call fileURL(url). Callers that found fileURL through the probe header probably still see it through the shared header, but that needs a check. A test should write and then reopen a file whose name contains a colon, such as "take:1.mp4". It should confirm that neither side treats the name as a protocol.